BlkDsp::mmulv and BlkDsp::mtmulv, the matrix-times-vector and transposed-matrix-times-vector routines, each carry their own copy of the same guard logic and accumulation loop. The only real difference between them is the direction in which the matrix is walked. The duplication means any fix to null handling or size checking has to be made twice and can drift apart. The goal is one shared implementation, with both public functions keeping exactly their current results, rounding order and edge-case behaviour. This is part of a wider tidy-up of duplicated code.

mmulv returns early if y is null, rows <= 0 or cols < 0. It treats the summed length cols as zero when A or x is null, or when cols > 0 and elementCount(rows, cols) is zero. For each row it then sums A[r*cols + c] * x[c], starting from 0.0f with c increasing. mtmulv is the mirror image. It returns if cols <= 0 or rows < 0, zeroes the summed length rows under the same conditions, and for each column sums A[r*cols + c] * x[r]. Both run one outer output loop and one inner summed loop. The only difference is the stride each index moves through A: cols and 1 for mmulv, 1 and cols for mtmulv.

I will write a single internal helper in an anonymous namespace. It takes the output count, the summed count, an output stride and a summed stride as long long, plus the real rows and cols so that elementCount still checks the true matrix size. mmulv passes (rows, cols, cols, 1) and mtmulv passes (cols, rows, 1, cols). Because the strides are long long, the index arithmetic stays 64-bit, just as the (long long) cast did before. Summing from zero in increasing order keeps the float rounding bit-identical. A template or a transposed copy would be heavier and would add nothing.

The edge cases to preserve are these. A non-positive output count leaves y untouched. A null A or x, or an element count that overflows, writes zeros to y instead of returning. A zero summed length also writes zeros. Tests should check both functions against hand-computed products on a non-square matrix, the zero-fill when A or x is null, and that y is left unchanged when the output count is zero or negative.